Test helpers read files by streaming an ifstream into a buffer, each in its own way, and none of them notice when the file can't be opened. A missing WAV capture or module file just turns into empty bytes. That produces a confusing downstream failure such as "not the WAV file the device writes" or a module-load error, when the real problem is that the file is unreadable. Test file reads should report an unreadable file clearly, and they should do it in one consistent way.

Right now TWavCapture::Load opens the file with std::ifstream in binary mode and copies it into a vector<unsigned char> through istreambuf_iterator, without checking the stream. If the path is wrong or unreadable, the vector comes out empty. The size check below 44 bytes then throws "not the WAV file the device writes", which hides the real cause. The module reference RMS helper and the MP3 fixture have the same pattern, and the shared ReadFile test helper also ignores open failures.

My plan is to have ReadFile delegate to ReadWholeFile from common/AtomicFile.h, which reports an error string, and to throw std::runtime_error with that string. Load then calls ReadFile instead of having its own copy of the stream code. I also considered adding an is_open check in each caller, but that would just repeat the duplication. ReadFile returns a std::string, so I reinterpret its data as const unsigned char* for memcmp and Le32, and I use text.size() for the bounds. The header checks, the clamp of the data length to size minus 44, and the sample copy stay the same. The fstream and iterator includes go away. A test should check that loading a nonexistent path throws the read error, not the WAV-format message, and that a valid capture still loads with the correct rate and samples.